The determinant form deletes every diagonal stroke and the bar and builds them all again each time it lays itself out, which happens on every click that changes the numbers. The Intervalo form does much the same: when a table grows wider than designed, it tears down and recreates a second line that carries each rule onward. This churns widgets for no reason and can make the drawing flicker. Each stroke should be made once and then moved to its new place. A rule should stay a single line that runs to the new width.

Today `layOutDeterminant`, before it draws the strokes, deletes every `LineControl` in `drawn_` and clears the vector. It then pushes back a fresh control from `line()` for the bar and for each falling and rising diagonal. `line()` allocates a `LineControl`, names it, sets the `matravelControl` and `foreColor` properties by hand and shows it. So every layout destroys and recreates thirteen child widgets: one bar, plus two falling and two rising strokes for each of three columns. The only thing that actually changes between layouts is their endpoints. `LineControl` computes its geometry only in its constructor, so there has been no way to move an existing line. That is the root cause here and in `Intervalo::Rule::reach`, which builds a separate `rest` control and tracks `restEnd` because it cannot stretch `line` itself.

I'll move the geometry code out of the constructor into a public `LineControl::setEnds(x1, y1, x2, y2)` in twips, and have the constructor call it. `setEnds` needs to call `update()` at the end: when a move leaves the box size unchanged, `setGeometry` may not repaint, yet `from_` and `to_` inside the box can still differ.

In the determinant form I'll replace `line()` with `stroke(index, ...)`. If `index` is below `drawn_.size()` it calls `setEnds`; otherwise it creates the stroke through `addLine` and shows it. I'd rather go through `addLine` than keep the hand-written property setup. It is probably the same helper Intervalo uses, and it likely sets `matravelControl` and `foreColor` itself, but I should check that before dropping those lines. A local lambda named `line` with a running `next` counter keeps the call sites almost unchanged. The order of calls is fixed, so index k always names the same stroke, and width, colour and name only matter on the first pass. Storing the strokes in a map by name would also work, but it adds nothing over a stable index.

For Intervalo, `Rule` reduces to the line plus its designed `x1`, `y` and `x2`. `reach(right)` sets the ends to run from `x1` to `qMax(x2, right * TwipsPerPixel)`. That also covers shrinking back, because the rule returns to its designed end. `reach` no longer needs the form pointer, so the three call sites in `arrange` and the rule factory change with it.

A test should lay out the determinant form twice with different numbers. It should check that `drawn_` keeps the same thirteen pointers and that their geometry follows the new cells. For Intervalo, it should widen a table and check that each rule is still one control ending at the new right edge. It should then narrow the table and check that the rule returns to `x2`. A direct test of `setEnds` on a `LineControl` should confirm it gives the same geometry and segment as constructing a new control with those ends.